The round-trip test that ends an uninstall run from outside at various points, then runs the uninstall again, is flaky. If the first run is stopped after it writes its temporary uninstall script but before it starts that script, the script file stays in the temp folder. The second run cannot tell that file from a script that is running, so it leaves it alone, and the snapshot comparison reports a difference. Only that one leftover should be tolerated and cleaned up. Every other difference, including scripts from the run that continued, must still fail the test.

The test calls harness::UninstallWithTool with a stop time, ignores what it returns, runs the tool again if it still exists, and then expects CompareSnapshots(before_, Now()) to be empty. When the stop lands between writing the script and launching it, a file stays in the temp folder, and the test fails even though the product behaved as well as it can. The script name seems to carry the id of the tool process that wrote it, as Kbx$Uninstall followed by that id and a dot. That lets me tell the ended run's script apart from any other.

For that I need the id of the process that was ended. I am adding a processId field to UninstallRun and filling it from program.ProcessId() right after the tool starts. In the test I keep that id from the first call. I could instead filter any Kbx$Uninstall entry, but that would also hide a script left behind by the second run, which is a real fault. The prefix I match is "+ " plus the temp path plus the name with the ended id and a trailing dot. The dot matters: without it, id 12 would also match 123. I get the temp path from GetTempPathW. I am assuming the snapshot prints added files that way, which I still need to check. For each match I take the path up to ".bat", log it, delete the file so later cases start clean, and remove it from the list.

The assertion then stays strict for everything else. The test should show that an ended-run script is excused only for the ended process id, and that any other leftover still fails.